The memory fuzzer and the randomized memory test each carry their own copy of the same "held pair" bookkeeping. That is the record of a pair another project keeps final, plus the check that decides whether the memory's question matches one of them. The two copies must agree on what counts as the same pair: same texts by pair identity, same languages allowing variants. Today nothing keeps them in step, so one could drift from the other and from the reference model. I want one shared definition that both drivers use, with unchanged behaviour.

Right now this fuzz driver defines, inside its anonymous namespace, a struct Pair holding source, target and both language codes. It also defines a Holds function that scans a vector of those with std::any_of. A held pair matches when tPairIdentity agrees on both texts and tIsSameLanguageOrVariant agrees on both languages. The randomized test over the memory document has a copy of the same struct and function, word for word. Both drivers wrap the function in a lambda that they register with memory.AddPairHolder and with reference.SetPairHolder. The rule that decides what "held" means is therefore written twice, outside the reference model that both drivers already share.

The need is not a bug in either copy. It is that this rule is part of what the reference model stands for: which pairs survive a RemoveTranslation. If one copy changes, say to a different language comparison, the fuzzer and the test would check different contracts without anyone noticing. The natural home is the reference header that both already include. It already holds CMemDocReference and its pair holder slot, so a held-pair struct and a matching function sit well beside it.

I will put SHeldPair and HoldsPair in the reference header and move the body into the reference source file. That file then needs the LanguageVariant and PairIdentity headers. This driver and the test can drop those includes, since neither uses them directly any more. I prefer a free function over a member of CMemDocReference. The holder lambda is handed to both the real memory and the reference, so it should not depend on the reference object. Making it a member would tie the memory's holder to the model it is checked against. The struct keeps the same four fields, so aPairs and aHeld only change type and every field access keeps working. That includes the copies made before mutating sSource ahead of RemoveTranslation.

There are a few edge cases. The struct now lives outside any namespace in a test header, so its name has to avoid clashing with anything else in the test tree. That is part of why it gets a prefixed name rather than staying plain Pair. The reference source must already pull in, or now add, what std::any_of needs; that still needs a look. The language tables in both drivers ("en", "EN", "en-US" and the target variants such as "de-AT" and "de_at") keep exercising the variant matching through the shared function exactly as before.

A test should confirm that behaviour does not change. The fuzzer should build and run its existing corpus cleanly, and the seeded randomized test should give the same look-up counts for the same seeds. That works only if HoldsPair matches the old Holds exactly, which it does by construction since the body moves unchanged.